The string table's deep-delete path for indexed strings has no tests. Nothing checks that it frees a deep copy, handles an unindexed string, or rejects a null pointer. The hash behind the string index also has no test showing that every byte of a text affects it, both in the full eight-byte words and in the leftover tail. If a hash ignores some bytes, many texts fall into one probe chain and lookups slow down without anyone noticing. I want both behaviours pinned by tests.

The `ZoIndexedString` predicate test already covers `ZoStringtable::cleanupReference`. It checks a heap string, a caller copy and a null pointer. The protected `_deepDelete` is never called, though. `TestTable` only re-exports `_addToStringtable` and `_findInStringtable`, so I add a using-declaration for `_deepDelete`. In the same test I make a second deep copy of the wrapper with `ZoIndexedString::deepCopy`, and I expect `_deepDelete` to return true for it and for `unindexed`. I expect false for a null `const ZoIndexedString*`. The existing `getIdentifier` check on `unindexed` comes after these calls, so I still need to confirm that deep-deleting an unindexed string leaves it readable. If it does not, that assertion has to move.

For the hash, I test the function that the index actually uses, which probably lives in the store's detail header, rather than testing through lookups. A collision caused by skipped bytes would only make probing slower. Lookups would still succeed, so a behavioural test would never fail. The hash reads eight-byte words and then a tail, so each path needs its own case. An eight-character text that differs only in its last byte covers the word loop. A three-character text that differs only in its last byte covers the tail.

Including that header from the test depends on the hash being declared there and callable as `quor::detail::hashBytes` on a plain C string. I still need to check that, and to check that the test target's include paths reach the strings directory.